The recording tests build their own meter by hand: a reading, a link view, a decoder, statistics, alarms and a recording, wired together differently from how the main window wires them. The two wirings can drift apart without any test noticing. The tests also cannot drive the acquisition loop or the frame reader over a scripted serial line. I want the test rig to build the meter through the same assembly the program uses, over test doubles for the port, clock, beeper, messages and views. Then a test covers the real wiring, and link polling can be tested too.

Right now RecordingRig declares a Reading, a LinkView, a Decoder bound to both, Statistics, Alarms over the counting beeper, and a Recording built from a parts list of all of them. Accept fills frameText, acceptedFrameText and digits on the reading, then asks the decoder to decode into the window. None of this goes through an Acquisition or a FrameReader, and there is no port at all. The main window has its own wiring of the same objects in its constructor. It is also moving to a single MeterSession that owns the reading, stats, reader, alarms, recording and acquisition. The decoder is becoming a function DecodeFrame(reading, frame, digits, meterType), and the separate link view is going away in favour of a LinkFed callback on the recording view.

So the rig should stop assembling parts itself. It should hold a ScriptedSerialPort and build a MeterSession from SessionSeams made of the port, clock, beeper, messages, view, alarm view, formats, separator and the temporary folder. The short names the tests already use (reading, stats, alarms, rec) become references to the session's parts. I also expose acq and reader so tests can poll the line. I prefer keeping those reference names to rewriting every test to call session accessors, because existing tests keep compiling.

Member order now matters. The session is built from the seams in its initializer, so dir, clock, beeper, alarmView, formats, separator, messages, view and port must all be declared before it. The references must come after it. The constructor body sets rec.dataFolder to a path in the temp folder, which is fine because the body runs after every member is built. A Seams(messages, view) helper lets a test stand up a second session over the same port and clock with its own messages or view. The main window passes more than the rig does (an application name and a debug flag). The SessionSeams definition still needs a look to confirm that the nine-value form compiles as intended.

Accept has to follow the new decoding path. It sets acceptedFrameText, then replaces the reading with DecodeFrame applied to the frame, its characters 1 to 4 as digits, and an empty meter type, and then computes the value. This matches what Acquisition::TakeFeed and TimerDMMTick do with a fed frame. frameText is no longer set here, which is probably right now that the reader owns raw frame text. WatchedView must implement LinkFed or it will not compile against the new interface, so it stores the last FeedResult in fed. The includes shrink, losing the part headers and gaining the session header plus the scripted port.

Tests should pin down several things. Accept followed by a record gives the same values as before. A TimerDMMTick over a scripted port that delivers a frame reaches the view through LinkFed and decodes it. The data folder always stays inside the temporary directory.